The bill-check test's setup runs a bare "init --demo" itself, so it always builds the demo data the default way. When the suite runs for the PostgreSQL store, the check never touches PostgreSQL. The setup should prepare the demo exactly as the server fixture would, on PostgreSQL for such runs, without starting the server.

Today ServerFixture::start does two jobs at once. Guarded by m_initialised, it runs "init --demo" once, and for a QINGSONG_STORE=postgres run it prepares that init with the PostgreSQL options. After that it launches "serve", with stderr going to server.log. A test that only needs the demo data has no way to get the first half alone. So the bill-check test calls ServerFixture::run with its own "init --data … --demo" arguments and skips the store selection and m_initOptions entirely. Since BillCheck now works through the generic Database with Jet-translated statements, it should also be run against PostgreSQL.

I'll split the one-time block out into its own public method that returns true once initialised, and have start call it first and return false if it fails. That keeps one source of truth for how init is built, and keeping the m_initialised guard means a later start doesn't init again. The header needs the declaration, and initTestCase should call it. A test should confirm the demo is consistent under both stores.